Joining only recognises parts named like "report_1.txt", "report_2.txt". Sets cut by other splitters, named "report.txt.001", "report.txt.002" and so on, are not found. Pointing the join at such a folder or at one of those parts gives "no parts", so users must rename files by hand first. The join should also recognise this common naming: three or more digits, starting from 1, usually zero-padded. It should rebuild the original file, "report.txt", and report gaps as missing parts, the same as it already does for underscore-numbered sets.

Today `numberedName` parses a file name only as "<stem>_<K>.<ext>", with K from 1 and no leading zero. `numberedSet` takes a stem and extension, finds the highest K among matching entries, lists parts 1 up to it so that a gap becomes a missing part, and names the output "<stem>.<ext>". When the user gives a folder, `findPartSet` groups entries by (stem, extension) and insists on exactly one group. A name like "data.bin.001" fails the underscore parse, so it is never a part, and the folder ends up with no parts.

I'll keep the underscore parser as it is, rename it `underscoredName`, and add a second parser for the dotted form. `numberedName` becomes a dispatcher that tries the underscore form first. The order matters for names like "log_1.2024": that is part 1 of "log.2024", not a dotted part numbered 2024 of "log_1". I could have made the dotted form a special extension inside the existing struct. But the output name and the part names are built differently, so I'll add a `width` field to `NumberedName`. Zero means underscore-numbered. A positive value means "<original>.<digits>", padded to that width, with the whole original name in `stem` and an empty extension. `numberedSet` then takes the whole `NumberedName` and branches on width, both when building part names and the output name. The output is the stem itself, not stem plus extension.

For the dotted parse I take the last dot and reject it at position 0, so ".001" alone is not a part. I need at least three digits, all of them digits, and a value of at least 1. For width: if the digits start with '0', the set is padded to exactly that many digits. If not, I treat it as the minimum width of three, so "x.1000" joins a three-wide set that simply outgrew its padding. "x.0001" is a four-wide set of its own. Matching in `numberedSet` compares width too, so the two never mix. Part names are regenerated by `dottedPartName`, which pads the number with zeros to the width.

The folder case needs more care. Any file with a numeric extension of three or more digits, such as "backup.2024", would otherwise form a dotted group and either join as a bogus set or turn a good folder into "several sets". So after grouping I drop every dotted group whose first part, padded to its width, is not actually in the folder. Underscore groups keep their old behaviour. The group key becomes (stem, extension, width), and I keep one sample `NumberedName` per group so it can go straight to `numberedSet`. A map of counts is no longer needed, since nothing read the counts.

The single-part path just passes the parsed `NumberedName` through. Whether that path should also require the first part for dotted names is worth a look, because there the user chose the file explicitly. The manifest lookup before it is unchanged.

Tests should pin down several things. A folder of "f.txt.001" to "f.txt.003" joins into "f.txt". A missing ".002" is reported as a missing part. "backup.2024" alone gives no parts. "backup.2024" beside a real underscore set still yields that one set. "log_1.2024" resolves to the underscore set. ".000", two-digit suffixes and a leading-dot name are rejected. A three-wide set that includes ".1000" joins with all its parts. A ".001" set beside a ".0001" set counts as several sets.